Several feed pollers (Manifold, REST+JsonPath, and the JSON-RPC feeds for Mempool and Chainlink) each carry their own copy of the "send request, warn on transport failure or non-2xx, count the failure" logic. I want one shared place for it, so the warnings and failure accounting stay identical across feeds and new feeds don't copy it again.

Right now each poll step calls `fetch` with a null token. On a missing response it logs "<Kind> request failed" with feed and error and returns `poll_failed(f.error)`. On a non-success status it logs "<Kind> HTTP error" with feed and status text and returns `poll_failed(http_status_error(...))`. The JSON-RPC file already factors this into `rpc_post` with an `RpcReply` holding an optional body or failure. The Manifold and REST+JsonPath steps still spell it out inline.

I'll lift that shape into the shared fetch header as a general `fetch_checked` that returns `Checked`, with the same two optionals. It takes an already-built request, the feed name, the log target and the kind string. It doesn't race the request against the task's signals. `rpc_post` then only builds the POST and delegates, and its callers switch from `RpcReply` to `Checked`.

I prefer a struct with two optionals over a variant so the existing call sites (`if (r.failure) co_return ...; *r.body`) read the same way. Callers' later handling stays as it is, including the 10MB body check and the parse checks. Tests should pin the exact warning texts and fields, and that a transport error and a non-2xx status each produce one counted failure while a 2xx returns the body unchanged.